When the database connection drops while a change is still uncommitted, closing the bank goes wrong. The final commit fails, but the program reports the bank closed or simply ends. The user is never told the last changes were lost. Every way of closing should behave the same: the menu command, the window's close button, and the program-close command. Each should show that the last changes were not saved and keep the bank open with its temporary backups running. The program must not end and must not run its closing housekeeping.

Today ZamknijOkna wraps the window closing and the final dataset close in a catch-all that returns true, so any exception, including the commit failure, counts as "every window closed". closeEvent also swallows everything and then runs housekeeping and saves geometry. ZamknijProgram calls ZamknijOkna inside its own catch-all, so even a thrown error falls through to setting m_closingDone and close(). The user never learns anything, and the program can end with the bank still open and the change lost. My fix is to catch std::exception in ZamknijOkna and show it with a "changes not saved, bank stays open" heading ahead of the database's own text. In that path I restart TimerBackup when timing was on and return false. The callers then just test the result. I don't want each caller re-catching and deciding for itself, because then the paths would drift apart again. A failure after the bank is really closed, in housekeeping or storing settings, is different: it should be shown, but the program still ends. I'll put the display in one helper, showFailure, that shows UserError, fb::Error and other exceptions differently.

The test should break the connection by deleting the other attachments from a second session after an uncommitted update. It then calls ZamknijOkna, close() and ZamknijProgram. For ZamknijOkna and close() it checks the result and that exactly one message appears starting with the new heading plus some server text, and for ZamknijOkna also that QueryZB is still open and the timer is active. For ZamknijProgram it also checks the window is still visible, no housekeeping ran, and no geometry was stored.